The forwarder passes every downlink to the radio with no limits of its own. Nothing stops a transmission outside the band the gateway is licensed for, above the allowed power, or longer than a dwell limit. Operators want to set this under lorawan.radio with these options: region (EU868, US915 or none), tx_freq_min, tx_freq_max, tx_power_max, antenna_gain and dwell_time. The values must be validated the same way the other numeric options are. `check` should show each option, say whether it is valid, and say what the radio may then transmit, so a mistake in the configuration is caught before the gateway sends anything.

Today number_option covers seven options, from SF to keepalive. Each has a row in NUMBER_OPTIONS, and rows_in_option_order enforces that the rows follow the enum's order. option_number accepts digits only. Once the value passes the limit, the loop stops multiplying by keeping to `if (v <= l.high)`. That check only protects small limits. It still lets a value equal to high be multiplied by 10 and have a digit added, which is fine while high is 60 or 2, but not with a limit of about 1.1 billion.

The transmit options are mostly whole numbers, so I add them as new enum values and rows. They then share the parsing, the limits text and the check verdicts with the existing options. The frequencies are Hertz from 100000000 to 1100000000. A value typed in MHz or kHz, such as 868 or 868000, is therefore refused, rather than accepted as a range no downlink can fit. tx_freq_min, tx_freq_max and tx_power_max use a fallback of -1 to mean "missing". Because option_number rejects a sign, no one can actually type -1. antenna_gain defaults to 0 dBi. dwell_time allows 0 to 60000 ms, and 0 means no limit. Out-of-range values act as if the option were unset, and the enum comment needs a line saying so. The region is not a number, so it gets its own parser, region_option. It accepts exactly EU868, US915 or none, so "eu868" fails.

The high frequency limit breaks the overflow argument in option_number. 1100000000 × 10 does not fit in an int. I rewrite the guard to test `v > (high - digit) / 10` before multiplying, and I record that the value went above the limit in a flag. That flag then fails the number even when the final v would otherwise look in range. The header comment should say "whatever the limits".

Other places need the same options. read_settings gets lookups under "radio" for the six options, and the static_assert against MAX_PREFETCHED probably still holds but I need to confirm it. convert_settings must build the transmit rules, and its comment should mention tx_rules_in_force. In `check`, print_settings lists the new options. The downlink verdict helper takes a section name, so its fix hint can say lorawan.radio. A region set by hand whose receive band doesn't contain rx_frequency should fail, because the gateway would then listen in one band and transmit in another.

Tests should cover option_number with long runs of digits and with values just above 1100000000. They should check that 868 is refused for tx_freq_min and that keepalive's 0 is still accepted. They should check that region_option rejects wrong case. Check cases should cover EU868 set with rx_frequency 915000000, which must fail with the band text, and a US915 region taken from rx_frequency 903000000.